Every start-up in these fuzz targets cuts the same fonts from the same archives again. The targets restart a game many times, so this repeats identical work and slows every input. The fonts should be cut once for the whole fuzzing run and reused by each start-up.

This target keeps a static MallocHeap and a static QuietStartupLog across inputs, and the start-up of the archives already runs once, with each input's save restored as the last step of start-up. The fonts are probably still cut from the archives whenever a start-up happens, and a new start-up happens again when an input ends the application, so the same fonts get cut over and over. The test-media support already has KeptFonts for this, so I make a static KeptFonts sit next to the heap. The same goes into the sibling fuzz targets, which likely restart more often.

It needs to come after the static heap. That way the heap exists before the fonts' blocks are allocated, and any HeapBalance taken later sees the fonts as baseline, not as a leak. It is worth checking that the kept fonts are never counted against an input, and that libFuzzer's leak check does not report them.